In the regression test for a road that runs short of memory, an assertion macro sits as the bare body of a one-line if. This reads ambiguously and can trip dangling-else or brace-style checks. I want it braced, with the test's behaviour unchanged.

When `c.libraryShort` is true, the test sets the memory block cap with `SetMemoryBlockCap(0)`. It then sets `JPEGMEM` to "10" through an `ASSERT_EQ` on `::setenv`, written as the unbraced body of an if. In gtest, `ASSERT_EQ` expands to its own if/else construct, not a single plain statement. Nesting it under an unbraced if is the classic dangling-else shape. Compilers with `-Wdangling-else` or similar checks probably warn about it, and a reader has to know the macro's internals to trust it.

The smallest fix is to put braces around that one assertion. I'm not restructuring the environment save/restore logic. The restore line below it, `if (heldBefore != nullptr) ::setenv(...)`, calls a function directly rather than a macro, so I'm leaving it unbraced. The assertion's condition and return value stay the same, so nothing changes at runtime. What matters afterwards is that the test builds without that warning and still passes as before.